The two texture preset buttons on the second speed-button row, cloth (tb26) and fine silk (tb27), show the same hover text as their own button captions, "テクスチャー効果（布調）" and "テクスチャー効果（絹目調）". These buttons are about to do real work: they apply cloth- or silk-style texturing directly, with a remembered strength. Their tooltips should say that plainly, as "布調のテクスチャー化" and "絹目調のテクスチャー化", without changing any other button's hint.

Today BuildWindow builds every speed button's hint the same way. It takes entry.text, appends "|" (a tooltip with an empty status text), and passes the tooltip half through TooltipPart to the QAction. SpeedButtonEntry holds only name, text, handler, glyph and group, so a button can never have a tooltip that differs from its caption. The texture presets now run their own command rather than just opening the dialog: the effect table gives mTexClick presets of 5 and 3 for tb26 and tb27, plus a runPreset. Because of that they need their own wording.

I can think of two ways to fix this. One is to rewrite their text fields, but that would also change their caption. The other, which I'll take, is to add an optional hint member that defaults to nullptr. When it is set, BuildWindow uses it verbatim in the "tooltip|status" form. When it is not set, the old text-plus-"|" rule still applies, so every other entry keeps its current behaviour without edits. The default initializer keeps the existing five-field aggregate initializers valid. The preset hints end in "|" so their status text stays empty, matching the convention. A test should check that tb26 and tb27 carry the new tooltips and that an ordinary button such as SpeedButton39 still shows its caption. Whether status-bar handling reads the hint elsewhere probably needs a look.